The heating rate is called just "beta" on both the kinetics heating record and the fitting options. Nothing in the name says what unit it is in. The window's readers, the kinetics library and the fitter all pass the same number around, so a caller could easily hand over kelvin per second where kelvin per minute is expected. Nothing would flag the mistake, and the result would be a wrong curve or a wrong fit. The heating rate should carry its unit in its name everywhere it is set or read, including the fitting tests, and the fitted results must stay the same.

In these fitting tests the heating rate is set in several places. The local Heating helper assigns heating.Beta = 2. HonestErrors copies heating.Beta into options.beta. NumericalCovariance, OnABound and the rank-deficient test each set options.beta = 2 directly. Every one of these is a bare number, and only convention says it means kelvin per minute. The kinetics heating record is being renamed to BetaKPerMin and the fit options to betaKPerMin, with the unit written into the name. This file has to follow, or it stops compiling.

I am renaming rather than adding a unit-typed wrapper or a second field in K/s. A wrapper would ripple through the kinetics arithmetic and the fitter for little gain. A parallel field would leave two sources of truth. A name that states the unit is cheap, and it is visible right where the value is assigned. The test keeps the value 2, so the physics and the expected outcomes stay exactly as they are. The only thing that changes is that the assignments now say what the number means.

While I am in the file, I will write kinetics::TKinetics in full in the Trap helper's signature and at every call site: the HonestErrors and NumericalCovariance cases, NoisyPeak, and GaussianTrap. The sibling test that fits known traps is getting the same treatment, and I want the two to read alike. Spelling out the namespace also makes the code independent of the file-level using kinetics::TKinetics. I leave that declaration in place for now, and whether it can go later still needs a look. The helper's parameter is itself named kinetics, the same as the namespace. Qualified lookup of kinetics:: only considers namespaces and types, so the body's kinetics::TTrap still resolves, but I will check that it compiles cleanly. The NumericalCovariance pair of first-order traps would overrun the line once qualified, so it is split across two lines.

Other code moves alongside this. The window-input reader is leaving kinetics for an analysis namespace, and reads its text field under the new unit-bearing name. The Boltzmann constant is referred to as core::kBoltzmannEv in the kinetics tests. The kinetics input tests need their HeatingWith(&THeating::Beta, …) cases pointed at the new member, and the window-input test moves out of there along with the reader. None of that touches this file beyond the renamed fields. I should still search the project for any remaining .Beta or .beta uses on heating records and fit options, including the production fitter and any UI code that builds TFitOptions, because each one will break the build until it is updated.

Edge cases are few, because values do not change. The rank-deficient test sets options.area = 1e-6 next to the rate, and HonestErrors takes area from heating.S. Both stay as they are. The weighting choice in HonestErrors, which maps Column and Counts noise to the Column and Poisson weightings, is also unchanged. The OnABound clamping and its four starts are untouched.

Tests do not need new assertions for a rename. What matters is that every existing case compiles against the new names and produces the same numbers as before. If HonestErrors, NumericalCovariance, OnABound and the rank-deficient check still pass with their seeds and tolerances unchanged, that shows the rate reaching the fitter is still 2 in the same unit.